Each test file makes its own Qt application object through a private static helper, with its own program name, and every test or fixture must remember to call it. These copies drift apart: some leak the object on purpose, others destroy it at exit. The application should be set up once in a shared place, so that tests need no per-test call.

In this file an anonymous-namespace ensureApp builds a QGuiApplication named "programfiles_test" with `new` and never frees it. OpenSaveAndTheirOutcomes calls it first, because the dialogs, files and images it touches need an application object. Sibling files copy the same pattern. Some keep a static object that is destroyed among the exit handlers, and the worldfile copy carries a comment about exactly that hazard. The core doubles header holds one more copy with QCoreApplication. I would rather have a single support header per test kind, a GUI one for image tests and a core one for the rest, that creates the application for the whole test program.

Here that means including the image support header, deleting the local helper and dropping the call at the top of the test. QGuiApplication stays included because the header may still be used. I still need to check that the shared header creates the object before any test body runs and keeps the leak-at-exit choice, and that nothing else calls the removed helper. The existing open/save outcome test is the check that an application object is really present without the explicit call.